In the parametric EQ unit, a band can be set to a type that lies within the band-type domain but that the band's switch in the window does not offer. Such a type is taken today from messages and from the non-volatile block, and earlier versions stored it. The window then cannot show the band's real state. Such a type should be refused when it comes by message. When it comes from storage it should be read as the band's default, and the user should be told once.

The band-type check today is only against the domain. MendStoredFields runs Mend<ULONG> on each band's type slot in mLayout.mTypes, which mends a value outside nFieldDomains::BAND_TYPE to nPEQ::BELL and keeps any value inside it. OnTypeMessage refuses a type outside the domain and then applies it if it differs from GetBand(band).mType. Some bands' switches offer fewer types than the domain holds, so a value can pass the domain check and still be one the window cannot show. I'll ask OffersType(band, type) after the domain check in both places. A message with an unoffered type is refused with an error that names the band and the type, and the band is left unchanged. For a stored value I can't refuse, because the earlier version wrote it. So after Mend, I load the value again. If it is not offered, MendReadAs sets it to BELL and notes it as read as the BELL value text. This matches what ReadRecord does with NoteReadAs for recalled records.

The order matters. Mend runs first, so OffersType only ever sees in-domain values, and an out-of-domain value is reported as a plain mend, not also as a read-as. Tests should pin down several cases. A message with an unoffered type leaves the band's type unchanged and reports an error. A stored unoffered type comes back as BELL with a single read-as note. An offered type passes untouched. I assume BELL is offered on every band, so the default is always valid, but that needs checking.